Objects that keep a pointer to a component they don't own have to wire up free notification by hand. Each one requests it, withdraws it on reassignment, and clears its pointer in Notification. That work is repeated and easy to get wrong, especially for things that aren't components, such as collection items. I want one reusable holder. It should track a non-owned component, empty itself when that component is freed, and optionally run a callback.

Today a holder like TIWZQCustomRegion does the bookkeeping for each pointer. For FContextMenu and FIntro it calls RemoveFreeNotification on the old value and FreeNotification on the new one, then nulls the field in its Notification override when opRemove arrives. This only works when the holder is itself a TComponent. The intro step items, which become TCollectionItems, can't receive notifications at all. My plan is a link object that owns a small ownerless TComponent "watcher". The watcher is created lazily on the first Set and registered with whatever the target is. When the target is freed, the watcher forwards to the link. The link clears FTarget before it runs OnFreed. I considered making each holder a component, but that is heavier and doesn't fit collection items.

Re-entrancy is the hard part. The handler may free the object holding the link, which destroys the link and the watcher while they are still on the stack. To survive that, TargetFreed copies the std::function before calling it, and the watcher does nothing after forwarding. In the destructor I null FLink first, withdraw the notification if a target is still set, and then free the watcher. Setting the same value does nothing. Tests should cover these cases. Freeing the target empties the link and fires the handler exactly once. Reassigning stops notifications from the old target. A handler that deletes its own holder doesn't crash. A link destroyed before its target leaves no dangling registration. The region's Notification override can drop its manual clearing.